The frequency response plot is invisible to screen reader users. It has no accessible name, and it offers no description of what its curves show. Its curve colours also come straight from the palette or from fixed hues, so in some palettes, dark ones especially, a curve can nearly disappear against the plot background. The plot should announce itself, describe each labelled curve in words, and keep every curve clearly visible whatever the palette, for accessibility.

ResponsePlot is a plain QWidget today. It sets no accessible name, so a screen reader meets an unnamed, opaque graphic. setCurves stores the curves and range, then calls update, and nothing turns that data into text. curveColour returns the palette's Text or Highlight colour, or a fixed hue from kFixedHues, with no check on how those contrast with the Base colour the plot is drawn on. A fixed hue that suits a light theme can sink into a dark one, and a user palette's Highlight may sit close to Base.

I'll give the widget a translatable accessible name in the constructor. I'll also add a describe step that runs on each setCurves. It builds one string from every curve that has a non-empty label, using DescribeCurve from PlotWords, since the slider code already leans on PlotWords for WithContrast. Unlabelled curves are skipped because they are helpers, not something a listener needs to hear. I only set the description when the text actually changes, so repeated identical updates don't raise accessibility events. For colour, I route all three branches through WithContrast against Base, aiming for at least 3:1 with the helper's defaults. Doing this in curveColour, rather than patching kFixedHues, covers every palette and every colour source in one place.

A test should check three things. The accessible name is set. The description mentions each labelled curve's label and leaves out unlabelled curves. Under both a light and a dark palette, every curve colour meets 3:1 against Base.